When the caller changes the quantities of many lines of a contract header at once, each line that includes tiers gets its new price and discount from the breakup rule. That rule runs its own statement for every line and every kind, so a large update costs many round trips. I want the tiers of a header read once per kind for such an update. Every line must still get exactly the values the single-line rule gives it today, including when no tier matches, when a line has no tiers, and when a tier quantity is not a number.

Today `GetContractPriceDiscFromBreakup` selects one line's price or discount tiers. The order is `QUANTITY ASC` for UPTO and `DESC` otherwise. It walks the recordset in place: each row overwrites slot 0 of a two-slot SafeArray, and slot 1 too for discounts. The walk stops at the first tier that matches. For UPTO that is a tier at or above the quantity; for any other type it is one at or below it. If nothing matches, the last row walked stays in the array. If there are no rows, the result is an empty Variant. A many-line update calls this per line, which is the cost I want to remove.

The batch path can read all of a header's tiers in one statement, ordered by line and quantity. It can then walk each line's ascending list forward for UPTO and in reverse otherwise. The danger is a second walk that drifts from the first. So I am moving the walk out into one template, `WalkTiers`, over a range of `Tier` values. It keeps the same comparisons, the same last-tier-wins behaviour and the same empty result. The single-line rule now collects its rows into a vector and hands them to it. The batch path uses the same template, with reverse iterators for the descending case. I am not teaching the batch path to re-run SQL per order, because that would undo the saving. In passing, the single-line SQL text is joined into one string and added whole, the way the price selection hands its text.

Reading first and walking afterwards changes when `ToDouble` runs only in appearance. The template still calls it tier by tier and still breaks early. So a non-numeric quantity beyond the matching tier is never converted, just as before. In the batch read, a line holding any non-numeric quantity is handed back to the single-line rule, so it fails, or not, exactly as a single call would. I still need to look at lines that have several tiers with the same quantity. The order of those ties under `DESC` against a reversed `ASC` read probably is not guaranteed to agree. The declaration of `Tier` and `WalkTiers` needs the SafeArray header and must sit where both callers can see it.

Tests should pin the single-line results for UPTO and the other type, for price and for discount with both slots filled. They should also cover a quantity below or above every tier, where the last walked tier is kept, and a line with no tiers, which gives an empty Variant. Finally, a many-line update should give per-line values identical to separate calls, including a line whose tier quantity is not numeric.